Shaping a picture reports failure through its own small result enum. Every caller then has to turn that into the program's ordinary failure report and supply the picture's name and size for the invalid-size case. Failures from shaping should come back already in the common outcome form, naming the picture. That way every caller reports them the same way without extra translation.

Today PictureShaper::Shape returns a ShapingResult: Shaped, OutOfMemory or InvalidSize. The sequence writer switches on it and builds an Outcome itself. For InvalidSize it calls InvalidSize with frame.path and the width and height it reads back out of the shaped picture. For OutOfMemory it makes an Outcome with code OutOfMemory. That mapping belongs next to the failure, because the shaper knows at that point which size failed the colour check. I'll make Shape return Outcome directly and take the picture's name as a const std::string parameter. InvalidSize is then built inside Shape from the picture's own width and height. The out-of-memory returns all become one Outcome with code OutOfMemory, and success is an empty Outcome.

The header needs outcome.h and string, and the ShapingResult enum goes away. Its only user I know of is the sequence writer, which collapses to a single Ok check that passes the outcome on, but I should search for other callers. A test should check three things: InvalidSize carries the name and the shaped picture's width and height, out-of-memory keeps its code, and a successful shape is Ok.